With a large desktop font, for example 16-point bold, the grid columns stay at their fixed widths. Long numbers such as 1.594.323 get cut off, and a reader can take a clipped number for a smaller, wrong value. Rows are also too short for the font. Columns should widen until the largest texts they have to show fit completely, and they should never shrink. Headings should stay centred by the same rule at the new width. Any cell that is still too narrow must visibly show that its text is cut off, never a shorter number.

At present the GridView constructor sets the grid's measure once from the view's font. After that, column widths and the default row height are whatever the caller set, for example 60 and 18. The delegate draws each cell's text as is, so a number wider than its column is simply clipped. Its first digits can vanish or its last digits can be cut, and the result looks like a different number. Nothing recomputes sizes when the font is large.

I plan to split the measure setup into its own method, MassUebernehmen, so it can be run again after setFont. I will add ZeilenFuerSchrift, which raises the default row height to the bold font's height plus 4 but never lowers it. I will also add SpalteFuer(col, texts), which widens a column to the widest given text in bold plus a margin and never narrows it. Headings are centred with leading blanks (ZelleposString/ZelleposInt), so after a width change I have to strip those blanks and rebuild the heading for the new width. That covers row 0, and every row of a fixed column. Afterwards FormUebernehmen must push the new widths to the header sections. Separately, the delegate should elide with a trailing ellipsis through a free function ZellText. Elision on the right makes any cut-off visible and keeps the leading digits, while the rest of a clipped number could pass as a shorter value.

The test should set a 16-point bold font and check the following. The widened column has room for 2 pixels on the left and 3 on the right of the text. Header section 0 matches the new width. The row height is at least the font height plus 2. The heading equals ZelleposString at the new width. A narrower text leaves the width unchanged. The fixed column's row headings are re-centred. ZellText returns the text unchanged when it fits, and otherwise returns a string that ends in an ellipsis and is not a suffix of the number.